Propagation is slower than it needs to be. Each call recomputes trigonometric values that are constant or nearly so, and resonant deep-space orbits recompute the integrator rates at the step where the last call stopped. Make propagation faster without changing its results meaningfully.

For near-earth orbits, propagate takes std::sin and std::cos of inclm, which is probably just the epoch inclination on that path; I still need to confirm that. The short-period block takes atan2 of sinu and cosu and then sin and cos of su and xinc again. Yet both corrections are of order J2, so I can rotate the known sines and cosines by a small angle instead. That needs the epoch sinio and cosio kept as m_sinio and m_cosio, defaulting to 0 and 1. Below 0.01 the small angle comes from a series, and larger corrections fall back to the library.

In the resonance integrator, the rates xndt, xldot and xnddt depend only on xli and xni at atime, which are already stored. So I move them into DeepSpace with a ratesKnown flag. The flag is false at init, false after every step, and false when a reset to epoch discards a nonzero atime. Tests should show that forward, backward and repeated calls agree with fresh propagation, and that results match the earlier trig-based outputs within tolerance.